Opening a very large picture in the document can take far more memory than the machine can spare, and nothing stops it until the decoding is already under way. The document should refuse a picture whose processing would exceed its memory budget, before decoding it. It should tell the user the picture's size, about how much memory it needs and what the budget is, and keep the picture that is already open.

Today onOpenDocument accepts any picture it can read. It only refuses while a run is on or when the read itself fails, and in that case the old picture stays and the host gets a message. The command-line side is getting a whole-run budget through the codec layer's MemoryBudget and checkBudget. The need there is a fixed part, plus bytes per pixel, plus bytes per pixel of the largest block, and a run that keeps no pre-reduction copy saves 4 bytes a pixel. The document should use the same rule through a memory member on CSotavoDoc, so it gives the same answer and the same reason text as the command line. It should not grow its own estimate. The check has to run on the header's dimensions before decoding. A refusal should go through the existing failure path, so the outcome is Failed and the host shows exactly one "Cannot open <path>: <reason>" message.

The test should pin a case that only just misses. A 640 x 480 picture needs 128 MB plus 15 and 16 bytes a pixel, about 137 MB, and the budget is 136 MB. That fixes the reason string with both figures, the single message, and that the width and documentPath still describe the small picture that was open before. Setting runsWithoutCopy drops the need under the budget, and the same file must then load. This shows the refusal follows the estimate and does not come from a blanket size limit.